The colour converter handles only RGB, CMYK and indexed sources. A bitmap or grey image therefore cannot be brought into a mode that a target format can store. For example, a bitmap cannot go to a format without 1-bit support, and a grey image cannot go to one that only holds palettes. The converter should also accept bitmap into grey or a two-colour indexed image, and grey into an indexed image with a grey palette. Whole-file conversions to such formats then work instead of being refused.

HasRule accepts only RGB, CMYK and indexed sources, and everything else falls to the default and returns false. A bitmap or grey source gets no conversion, even though its samples are already one index or level per pixel. Passes returns 1 for non-indexed targets and 2 or 3 for indexed targets, because the colour tree builds a palette. A bitmap or grey source needs no quantizing, so Passes should return 1 for it.

Running these sources through the quantizer would be wasteful and could alter exact values. Instead, the indexed route copies the row bytes unchanged and attaches a fixed palette. For a bitmap, that palette is its own two colours. For grey, it is a 256-entry ramp. Bitmap to grey can reuse IndexedToGrey through the palette lookup. That needs LoadPalette to treat a bitmap with no palette entries as black at 0 and white at 1; otherwise entry 1 reads as black. A shared helper, CopyIndexes, walks the rows with EachRow on one plane each, calls SetPalette with a full 256-entry table for writers that store 256, and then sets PaletteSize to the entries actually used, 2 or 256. Dispatch needs the two new source branches ahead of the indexed fallthrough.

Tests should cover several cases. A paletteless bitmap should come out as 0 and 255 in grey. A bitmap with its own palette should keep those colours when converted to indexed, with PaletteSize 2. Grey to indexed should keep the pixel bytes and give a ramp palette of 256 entries. HasRule should still refuse pairs such as grey to RGB. Callers that pick a target mode per format probably need a look to route through these new pairs.